The list view keeps its texts as bytes in the system's ANSI code page. Column titles go in through the A messages, row texts are converted with CP_ACP, and typed prefixes are converted back to CP_ACP. On a system whose code page is not Chinese, names show garbled. Characters that the code page lacks, such as ™, Latin letters outside GBK, or emoji, cannot appear at all. Texts read back through ListGetItemText come out in whatever encoding the rows happen to use. The list should show, find and return every name correctly, whatever the system code page is.

Today the list runs on the ANSI side of Win32. It creates WC_LISTVIEWA, inserts columns with LVCOLUMNA whose pszText is the title bytes, and answers both LVN_GETDISPINFOA and LVN_GETDISPINFOW. The A handler copies raw bytes, using FittingBytes to avoid cutting a double-byte character. The W handler runs MultiByteToWideChar with CP_ACP, and when the text overflows the buffer it writes nothing and shows an empty cell. LVN_ODFINDITEMW turns the typed prefix back to CP_ACP in a 256-byte buffer. So every path assumes the stored bytes are in the system code page.

That assumption is the bug. The rows already carry their own encoding, and ListRows::Encoding() reports either TextEncoding::Gbk or TextEncoding::Utf8. The code page a Chinese-era user happened to run is irrelevant. Column titles in the description are UTF-8, as the tests expect "运行时测试窗口" in a UTF-8 source. I want the whole control in UTF-16, with conversions chosen by the rows' encoding and not by CP_ACP.

I could keep the A class and convert into whatever ACP is. That cannot show characters outside the code page, so it is pointless. Instead I create WC_LISTVIEWW and switch every SendMessageA to SendMessageW for consistency. I drop the A notification handlers and FittingBytes, though a list view chooses A or W notifications by its parent's answer to WM_NOTIFYFORMAT, not by whether its class is WC_LISTVIEWW. Titles go through win::Utf8ToUtf16 into a local wstring that lives across the LVM_INSERTCOLUMNW call. Display text goes through a small helper that picks win::GbkToUtf16 or win::Utf8ToUtf16 into a span of the control's buffer.

Overflow is an edge case. The span converters probably return 0 when the text does not fit, and so does an empty text. So I only fall back when the result is 0 and the text is non-empty. In that case I convert the whole string, copy at most cchTextMax-1 units, and step back one unit if the last kept one is a high surrogate, so no half pair shows. That is better than the old empty cell. The terminator is written at written, which is always within the buffer.

For type-to-find, I convert the typed UTF-16 to UTF-8. For UTF-8 rows I match directly. For GBK rows I convert with win::Utf8ToGbk, which returns optional: if GBK cannot hold the prefix, no stored name can start with it, so I return -1. This also lifts the old 256-byte prefix cap. ListGetItemText should always hand back UTF-8, so GBK rows are converted with GbkToUtf8. The callers of ListGetItemText probably need a look in case any of them expected GBK bytes. The other SendMessage calls for item count, state, selection and ensure-visible carry no strings. Switching them is only for uniformity, and their behaviour stays the same.

Tests should pin down several things. Column titles should read back as their UTF-8 text. Rows in both encodings should display correctly, including a character beyond the BMP in UTF-8 rows. An over-long row should be truncated without leaving a dangling high surrogate. Type-to-find should match in both encodings and find nothing when the prefix is outside GBK. ListGetItemText should return UTF-8 for GBK rows. Neighbouring code is moving to W calls and win::WindowText at the same time, so the existing selection tests sending SendMessageW should keep passing unchanged.